GB18030 byte knowledge is scattered across the project. The replacement character, its four-byte encoding, the lead and trail byte checks and the four-byte index arithmetic are each written out separately in several files. Copies can drift apart, as one C1 check already reads ranges differently. This knowledge should be defined once and shared, with no change in behaviour.

In the JSON string writer I keep a private `replacementCharacter` of 0xFFFD and the GB18030 bytes of U+FFFD. I need them to tell a real encoded U+FFFD, which I pass through as UTF-8, from undecodable bytes, which I escape as 0xDC00 plus the first byte. The text decoder, the UTF-8 reader and the width step each redefine the same constant or the same byte predicates. The C1 control check also hand-codes `0x81 0x30` and its own index arithmetic. I am moving all of this into a shared core header that every user includes.

In this file I only drop the local constants, use the shared `replacementCharacter` and the shared name for its GB18030 bytes, and keep the explanatory comment next to the comparison. The comparison itself does not change. A test should pin down two cases: a cell holding 84 31 A4 37 comes out as U+FFFD in UTF-8, and a lone 0x80 comes out as \udc80. I assume this header's value matches the removed literal, but I should confirm it.